When kept norms are turned on and the request is refused, norms that were kept for an earlier metric stay enabled. This can happen after a file with a different metric is read, or when the cos dot kernel is unavailable. Those stale values could then be used to measure the new metric. A refusal should leave kept norms off, so that norms computed under another metric never serve this one.

Today enable_norms_ refuses early in several cases: the metric is not cos, the scalar kind is unsupported, or the dot function cannot be initialized. All of these returns come before norms_.reset(), which only runs once the dot kernel has been found. If norms were enabled earlier for another metric, for example before a file of a different metric was read, a refusal returns an error but leaves norms_ enabled and filled with values that describe the old metric. The fix is to move the reset to the very top of the function, so every path, refused or not, starts from a clean, disabled store. The success path already reset before reserving, so it behaves the same. I prefer this to adding a reset before each return, because a future refusal cannot then forget it.

I also extend the doc comment, and the TSan note gains codes and norm, since the reused-slot rewrite touches those too. A test should enable norms under cos, then switch to a non-cos metric (probably by loading such a file) and call enable again. It should check that the refusal leaves norms disabled and that distances ignore the stale norms.